The command-line directory scan tool still starts a Qt core application only so that a blocking walk can run, even though it shows no windows. It should run without Qt or any message loop. The guarded-call helpers should also be usable outside the Qt window bridge.

Today this bridge file keeps a static exception handler in its anonymous namespace. It also defines SetMessageExceptionHandler, which swaps the handler and returns the old one, and CallGuarded. CallGuarded runs the action and, on any exception, calls the handler inside the catch block, dropping whatever the handler itself throws. Scanner code that wants these helpers has to pull in this Qt-bound file. So I am moving both helpers and the handler storage to their own header, which the bridge header includes so existing callers still build. Their behaviour must stay exactly as it is.

The blocking walk still gives TTreeWalk a ready callback that queues through TThread::Queue, and that is why main builds a QCoreApplication. Prepare should take a Blocking argument and pass an empty callback when it is true. I still need to check that TTreeWalk accepts an empty std::function. Removing TApplication::ProcessMessages and the Application global also needs a look at any remaining callers. Tests should pin down two things. The CLI must finish a walk with no QCoreApplication. CallGuarded must still swallow an exception thrown by the handler.